The helper that keeps one Wine session alive for the Windows tests sleeps for four hours. If nothing ends it, a stray session can hang around far longer than a test run needs. It should give up after a much shorter time, and its comment should point to where the session is managed.

Right now the program prints "ready", flushes stdout, and calls Sleep for four hours before it returns. Its comment explains why a long-lived session exists: start-up is slow under an emulator, so it is paid once. A four-hour ceiling is far beyond what a test run needs. If whatever normally ends the session fails to, the process and its Wine session linger for hours.

I want a thirty-minute bound instead. That is probably still longer than a normal run. If the bound does run out mid-run, the comment should say what happens: a later test starts a new session, which cmake/wine-run.sh presumably handles. I still need to check that script really restarts the session rather than failing. I am choosing a plain fixed bound over something like a heartbeat because it keeps the helper trivial. I am also rewriting the comment to point readers to the script and to state the restart behaviour, instead of repeating the start-up cost explanation.